The simulated controller ignores a write to parameter 500, the write-password setting. Real hardware switches to the new password afterward, and the old one stops opening writes. The simulator should do the same, so the commands layer can be tested against a password change.

In AnswerWrite the simulator takes the accepted-password flag with std::exchange, so a password opens exactly one write. Every code then goes through the side-code and censtar checks, the rest through FindParam, and the stored m_password never changes. A write to code 500 has no way to change which password the next write needs. I am handling 500 before any of that lookup. Without an accepted password it refuses with 14, the same code the test expects for a stale password. With one, it stores field2 as m_password and confirms with error 0. I am not modelling 500 as an ordinary SimParam, because it is not a value to read back. It changes how the next password check behaves.

The test should pin down several things. Setting "4321" while authorized with "1234" returns 0. A write to 36 with the old password then gets 14. The same write with "4321" returns 0, and ParamValue(0, 36) reads back "000005". Trying to set 500 again with the old password gives 14. That last check shows 500 itself needs the current password. The test's comment speaks of the confirmation being the request's own bytes, but it only checks return codes and the stored value. The reply bytes probably need their own look.